When a program is started for the console user, only DISPLAY and WAYLAND_DISPLAY carry over from the caller's screen. A headless test names a script that plays the person at the screen, and that script never reaches the user's program, so the program cannot act as a user in the test. Carry the script variable across as well, only when the caller has it.

Today a console user's program gets only its own variables: HOME, USER, LOGNAME and SHELL from passwd, a default PATH, XDG_RUNTIME_DIR when the folder exists, NORVANE_ROOT, and whatever kDisplayVariables lists, which is DISPLAY and WAYLAND_DISPLAY. Everything else in the caller's environment is dropped on purpose. Without a display, a test can name a script through NORVANE_USER_SCRIPT to play the user, but that name is dropped too, so the program started for the user runs with no script. The simplest fix is to add NORVANE_USER_SCRIPT to kDisplayVariables. It is the same kind of thing as DISPLAY: it names the screen the program talks to. Putting it there keeps one pass-through rule and avoids a special case, and the comment on the list should say it covers the headless script as well.

The variable passes only when the caller has it, like WAYLAND_DISPLAY when it is unset. The comment on the token path in the other file needs the same wording. The environment-block test should set the script path and expect it in the user's variables next to DISPLAY, while still checking that unset WAYLAND_DISPLAY and NORVANE_ACCOUNT stay out.